The candidate-differences text in conform's show view is computed from its own reading of the drawing scale, scale list, error scale and range setting. The batch scan, the symbology check and the report scan each do the same work separately. All of these should match a feature against the same inputs, so that the differences shown for a candidate agree with what a scan or check would decide for that element.

Right now conformShow_candidateDifferences calls toolsDrawingScale_get for the scale and multi-scale string. It reads gSettings.conform.scanType.iAllowRanges and tools_getErrorScale, then passes them all into featureMatch_matchBySymbologyExt along with a flags struct it never reads afterwards. The conform scan, the symbology check and the report scan build the same inputs in their own slightly different ways. One example: the conform scan clamps a non-positive scale to 1, and here that clamp is missing. So the show view can drift from what a scan reports.

I'll gather these inputs in one place and have each caller take the inputs for the model from it. For this function that means a call to a differences helper that accepts those inputs, passing a null flags pointer since nothing here uses the flags. The report scan still overrides useRanges and the default scale itself. The show view should just take the model defaults. I still need to check that the shared helper keeps the empty-multi-string-to-null behaviour and handles scale fallback. A test should confirm that for a given model and candidate, the differences text matches what the old call produced.